The GUI's add-channel action and the command-line channel-add command each carry their own private copy of the logic that predicts which channel slot an add will fill. Those copies can drift from what the add actually does. Both callers should get the slot from the same channel store that allocates it, and the prediction must not modify any record.

Right now findOrAllocateChannel scans for a channel of transponder t with service ID key, and if it finds none it takes the first slot that is not live. It then clears that record, zeroes its mark, writes the transponder index and service ID, and names it "----". Two callers, OnAddChannel in the main window and addChannelCommand, need to know that slot before the add happens. Each has its own slotForNewChannel with the same two loops hardcoded to UnassignedServiceId. That is duplicated knowledge of the allocator's search order. Calling findOrAllocateChannel from them is not an option, because it would prepare a free slot as a side effect.

So I split the search into a read-only findChannelSlot(key, t), declare it in the header, and make findOrAllocateChannel call it. It returns early when the result is ChannelCapacity or already live, and only prepares slots that were free. The two callers then call findChannelSlot(UnassignedServiceId, t) and drop their local copies. The header comment should say the function prepares nothing. A test should pin down three things: findChannelSlot leaves records and marks untouched; it returns the same slot findOrAllocateChannel then fills, both when a matching channel exists and when only a free slot does; and both return ChannelCapacity when the table is full.